In the motion editor, the angle controls stay editable when no step is selected. This happens after a page change to an empty or invalid row. Any angle typed, dialled or nudged then shows on screen but is stored in no step and silently lost. Angle editing should only be possible while a step is current.

Right now setCurrentAngle checks only m_syncEnabled. Once that is true, it marks the data modified and pushes the value into the fields even when step() returns nothing. So the user sees a pose that no step holds. The angle buttons are enabled only from setPoseControlsEnabled, which leaves the line edit, dial and servo-table angle cells alone. That depends on the torque state, not on whether a step exists. I'll gate editability on both. Pose controls must be on, and step() must be non-null. The check has to run again wherever the current step can change without notice. That covers both exits of OnPageWidgetSelChged: the early return for an out-of-range row, and the normal path after OnActionWidgetSelChged(0, …), because the first step becomes current while m_syncEnabled is still false. It also covers the action table's currentCellChanged.

Greying out widgets is not enough on its own, so setCurrentAngle also returns early when step() is null. Signals that are already queued can still arrive. For the motor table I will save its original edit triggers and switch to NoEditTriggers while it is closed. Disabling the whole table would also block the lock checkboxes, which is probably why I'm not doing that. A test should select a page with no steps and confirm three things: the angle controls are disabled, the servo cells won't open an editor, and setting an angle leaves the data unmodified.